The 3D preview tests for the VEK turntable machines carry their own copy of the test scaffolding. That copy includes an off-screen dialog with the picture control (id 1086), a white memory picture with pixel readers, and a helper that finds the centre of a vertex list's screen points. The framework's preview tests already need the same pieces, so the two copies can drift apart. The VEK test header should reuse the framework's shared picture dialog and picture helpers, keep only the machine-specific mode and area builders, and leave the existing tests' behaviour unchanged.

Today the preview3d test header declares its own kPicture constant (1086) and a CPicture class. CPicture wraps a CVirtualDC over a reference CDC and offers At, Pixels and Count. The header also declares a Centre helper over CAreaObject3D::CVertexArray and a Preview3DTest fixture that owns a CDialog and overrides SetUp and TearDown to create and destroy it. Everything else in the header belongs to the VEK family: the RotaryMode/planar mode records, AreaSpec, Area, Block, and the MakeScreen-style template that builds a Screen over the dialog and records initResult. The drawing code is already moving toward framework-level pieces. The planar area object derives from CAreaObject3DMachine instead of CAreaObject3DVEK, and the ruler pen becomes a shared CXorPen. So the generic test helpers belong with the framework tests too.

I plan to include the framework tests' PreviewPicture header and derive Preview3DTest from preview::CPictureDialogTest, which probably owns the dialog and its setup and teardown. I'll drop m_dialog and the two overrides. To avoid touching every test file, I'll pull Centre, CPicture and kPicture into the preview3d namespace with using-declarations, so existing unqualified uses keep compiling. The alternative is renaming every call site to preview::. That churns many tests for no gain, and the using-declarations keep the header a thin family layer.

Things to check: the template that builds a screen refers to the dialog member. The base class must expose it under the same name m_dialog, or the template needs adjusting, and I still need to confirm which. The includes of AreaObject3D.h, Dialog.h and VirtualDC.h go away. The test sources that defined CPicture, Centre, SetUp and TearDown need those definitions removed so nothing is defined twice. The tests pin the behaviour themselves: the existing pixel-count and centre assertions should pass unchanged through the shared helpers.